Opening the "À propos" window from the menu a second time, while one is already open, creates another copy of the same dialog. The same happens with the history, sponsor, backup and network-preferences windows. Each of these should exist at most once. Asking for it again should reuse the open instance, not stack duplicates that clutter the workspace and confuse users.

Right now the about window is registered through CADRELLE_WINDOW with only an id ("a-propos"), a create lambda that returns a new TfApropos, and centred placement. Nothing tells the window registry that this window is unique, so each request calls create again and a fresh dialog appears. The registration descriptor already supports a `.single` field, so I set `.single = true` on this entry. The same goes for the sibling registrations: historique, sponsor, sauvegarde and preferences-reseaux. I will not add per-window guards such as a static pointer in TfApropos, because that would duplicate the policy in every dialog. I am assuming the registry honours `.single` by focusing the existing instance. That still needs a check, along with what happens to the args passed on a repeat request. This matters for sauvegarde, whose mode argument picks between backup and restore.

The rest of this file is only formatting. The continuation lines in the macro and the initializer list in the label loop get reindented. The label texts and the centred placement stay the same. A test should open "a-propos" twice through the registry and assert that exactly one TfApropos exists afterwards. After closing that instance, a new open should create one again.